Log files and settings files are opened by turning their wide-text paths into UTF-8 and calling fopen on the result. That only works where the OS takes UTF-8 paths. Opening a file from a wide path should behave the same on every platform, so that the logger and the settings code open their files correctly wherever the program runs.

Logger::OpenFile joins m_options.directory and the log name, converts the joined path with ToUtf8 and passes it to std::fopen, using "wb" when truncating and "ab" otherwise. The settings reader and writer do the same conversion, and the writer also goes through std::filesystem for the remove and rename. On a system whose narrow file API does not expect UTF-8, a home directory with non-ASCII characters would probably give the wrong path. Each caller repeats the conversion, so the fix belongs in one shared place: a wide-path helper in base/wide_path.h with OpenFile, ReplaceFile and RemoveFile. The logger then just passes its wide path and mode to tv::OpenFile.

The logger keeps its contract. A null handle still means failure, and the truncate and append modes are unchanged. The settings code moves to the same helpers at the same time. A test should open a log under a non-ASCII directory in both modes and check that the contents really are appended or truncated.